When a company opens, a short table (one cut off by a broken copy or a full disk) is reported by name, but only for the company's own tables. The invoice tables under nav/ can be left short by an import stopped half-way. Today they get no report, and the user only finds out at the first write. They should be reported at opening, by name, like the rest.

reportShortTables walks a fixed list of six table names: settings, journal, chart, partners, jobs and report lines. It builds each file with companyFile(qs(name)), skips files that do not exist, and opens each one read only to collect a report. The four invoice tables (outgoing and incoming headers and lines) sit in the nav folder, not in the company root. They are not in the list, so a short one goes unmentioned. The cleanest fix is to widen the list rather than write a second loop. Because the nav entries need a subfolder, I switch the loop element from string_view to fs::path. The plain names become paths too, and the nav ones are joined as kNavFolder / name. The path's string then goes to companyFile. The existing tableExists check already covers a nav folder that is missing or a company that never imported anything, so no extra handling is needed.

A test should make a company, create nav/ktetel.dbf with two records, and trim ten bytes so the last record is broken. Opening the company should then show exactly one message, one that says "csonka" and names ktetel.dbf.